The PostgreSQL writer builds its COPY input by running every row through Python's csv.writer with QUOTE_STRINGS and a "\n" line terminator, which is slow for large batches. The same text should come from the native extension, with identical output, and csv.writer should still be used for rows it can't reproduce exactly.

The extension module already exposes wire functions such as request and rows, each a thin wrapper that takes the per-module context via context_of(module) and calls into rows/. The CSV formatting itself belongs in rows/, alongside build. It writes None as nothing, every str quoted with inner quotes doubled, float as repr, int as str, and datetime as str. Any row it can't reproduce returns None with no exception set, so the caller falls back to csv.writer. Examples are a one-field row, a non-exact tuple, another type, or a str that UTF-8 can't hold (a lone surrogate). Here the only job is to expose that function as csv_text.

The argument is a single list, so METH_O fits. It needs no tuple or keyword parsing, and it can be passed directly as a PyCFunction without the cast the other entries use. The writer's Python side still needs changing to call it and to handle a None result. A test should compare its output to csv.writer's across mixed rows, including quotes, commas and newlines in strings, None fields, and datetimes with offsets. It should also confirm that one-field rows, surrogate strings and other types return None.